The widget kit's text box gets its caret blink timing by asking the platform clock directly. That ties the UI kit to the platform layer. Widgets should depend only on state the application hands them each frame, so the kit stays independent of the host.

Right now TextBox draws the caret when the field is focused and (Plat().TickMs() / kCaretBlinkMs) is even. For that check alone, the widget file includes the platform header. The UI context struct already holds the per-frame widget state: the id base, the clip state and the clip rectangle. A frame timestamp fits there naturally. So I'll add a uint32_t nowMs to UiContext, set by the application each frame, and make the caret test read ui.nowMs. I considered passing the time as a parameter to TextBox. I'm not doing that because it would spread through every caller, while the context is already global per frame. The platform include can then be dropped from this file.

The application loop has to fill in ui.nowMs, probably from Plat().TickMs(), before drawing. If it doesn't, nowMs stays 0 and the caret shows steadily. The caret test should set ui.nowMs instead of the headless platform's tickMs. At 0, 449, 450, 899 and 900 ms, the caret should be visible only when (t / 450) is even.